Pasting into a single-line edit box silently does nothing when another program briefly holds the clipboard open. Avatar paste already copes by retrying, but text paste should cope too. Both paths should share the same wait-for-the-clipboard behaviour so that pastes aren't lost.

paste_avatar currently opens the clipboard with its own loop: up to 10 attempts at OpenClipboard(main_window()), sleeping 10 ms between them. It then reads the picture or file list with copy_clipboard_picture and calls CloseClipboard. Edit boxes, meanwhile, leave WM_PASTE to the system control, which gives up at once when the clipboard is busy. Rather than copying that retry loop into the edit box, I'm moving it into a ClipboardSession class that owns the open/close pair. Then both callers get the same waiting, and the clipboard closes on every exit path. In paste_avatar the session lives in its own scope, so the clipboard is released before import_dropped_avatar runs. If the session fails to open, it returns early as before.

The edit box intercepts WM_PASTE and reads CF_UNICODETEXT through the session. It bounds the scan by GlobalSize, so the read stops at the allocation's end even with no terminator. It cuts the text at the first CR or LF and inserts it with EM_REPLACESEL, passing TRUE, so the box's limit and undo still apply. Tests should check that a paste stops at the first line break, that a busy clipboard is waited for rather than dropped, and that the clipboard is closed afterwards.